The in-program guide has no topic for the tourist tax (imposta di soggiorno). A user who sets up the municipality's tax rules, reads the summary or runs the command-line export finds nothing to explain them. The guide should get an "Imposta di soggiorno." topic, listed after the ISTAT one.

Right now HelpTopic::titles() returns eight titles: the six app topics, then structure() and istat(). paragraphs() maps each title to its fixed paragraph list and returns an empty list for any title it doesn't know. The test generalTopicRepeatsTheApps checks that the first six titles are the app topics and that titles().mid(6) is exactly structure() then istat(). I'll add a touristTax() title next to the other inline title functions. It goes last in titles(), and paragraphs() gets a branch for it. The text should explain where the rules are entered, how each night is taxed, the summary screen, and the lunaresca --imposta command.

Because the new title is appended at the end, the first six topics keep their positions. That means only the tail assertion needs to change: mid(6) now expects structure(), istat() and touristTax(). The test should also probably check that paragraphs(touristTax()) is not empty, the same way it already does for structure(). Otherwise a missing branch in paragraphs() would slip through.